The docklet's context menu describes each item in two places. The table builds the menu and sets the check marks. A separate switch decides what each item changes. Adding or editing an item means touching both, and they can drift apart. The product name is typed out by hand: the menu says "Moravel Docklet", but the settings sheet caption says "Configure Corvane Docklet". The menu code also holds the host's exported click callbacks and an image-path helper that other code needs. I want each menu item defined once, the product name coming from one place, and this file limited to the menu and click handling.

Today the MENU table pairs each item's text and id with a predicate for its check mark. RunMenuCommand then has its own case for every setting: set dockletData to one mode, toggle DOCKLET_HIDE_ICONS and call SetDefaultBaseImage, toggle LABEL_HIDE, call ShowOnLabel with a content value, or set celsius to 1 or 0. So every item's meaning is split between a table row and a switch case keyed by the same id. Nothing ties the two together except my attention. The About and Settings strings spell out "Moravel Docklet", while the sheet caption elsewhere says "Corvane", so the name is already inconsistent.

I'll give MenuEntry a fourth member, a function that applies the item's setting, and leave it null for separators and for items that open something. The small templates follow the existing DockletBit and LabelBit style. InUnit and ShowUnit replace the InCelsius and InFahrenheit pair. RunMenuCommand keeps its switch only for About, Settings and Remove, which return early. Everything else looks up the table row with the matching id and a non-null choose. If nothing matches, it returns without a refresh, as the old default case did. Otherwise it calls choose, then runs the same RefreshDocklet and the ArmRefreshTimer-when-not-created tail as before. I considered keeping the switch and deriving the table from it, but the table is already the list the menu is built from, so it is the natural single source. A scan of about sixteen rows per click costs nothing.

The semantics have to stay exact. Picking an icon mode assigns the whole dockletData, so the graph and hide bits are dropped, as before. Picking a label content keeps the LABEL_HIDE bit and replaces the rest. Hide Icons is a toggle that must still reset the base image. The Celsius check stays "celsius != 0", so any non-zero stored value still checks °C and not °F. Separators have a null choose and can never be selected through the lookup. The ids are unique, so a scan that doesn't stop at the first hit still finds only one row.

The product name becomes MORAVEL_NAME, joined to a wide literal. It must be a plain narrow or wide string literal for the concatenation to compile as wide. The sheet caption moves to MORAVEL_SHEET_CAPTION in the same spirit.

The rest is about where things live. SetDefaultBaseImage goes out of this file, probably to core/lifecycle.h or the images code, since it builds a path from the host folder and isn't menu logic. With it go this file's uses of FormatBytes and NarrowForHost, so core/text.h no longer needs including. OnAbout and OnConfigure become ShowAbout and OpenSettings. The exported OnLeftButtonClick, OnDoubleClick and OnRightButtonClick move to the exports file, and here become plain LaunchCommand and ShowContextMenu. Those no longer test for a null instance, so I still need to confirm the exporting wrappers do that check and return TRUE or FALSE as before. CloseModalWindows also leaves, and its callers need a look.

A test should check that each menu id changes exactly the fields it changed before. It should cover the Hide Label toggle keeping the label content, a label choice keeping the hide bit, and Hide Icons flipping the bit and re-setting the base image. It should check the check marks for both units, including a stored celsius other than 0 or 1, and that an unknown or separator id triggers no refresh. It should also confirm that the About and Settings items read the product name.